The benchmark harnesses each repeat the same code to bring the game up and tear it down: kernel config with title "Pelmora", a bench video driver that draws to nowhere, events switched on, then the matching shutdown. Copies can drift apart. They should share one start and stop routine so every benchmark runs the game the same way.

Right now the child runner in this file defines its own child_driver, a VideoDriver named "Bench" whose setup points screen.buf at the last row of the pixel buffer with a negative pitch and whose paint does nothing. Each benchmark iteration then fills kernel_config (title, IO_MASK_DEFAULT, tick_ms 33), sets that driver, creates a 24-bit video, calls kernel_init and enables events. At the end of the iteration it disables events, calls kernel_done and closes video. The shelf benchmark repeats the same driver and sequence, and so does the Game constructor in the shared bench helper. I'm moving the body of Game's startup into a free bench_kernel_start(width, height) plus a bench_kernel_stop, declared in bench_game.h. I'm not reusing Game itself, because the child here manages its own folder and its own per-iteration lifetime, and Game would also create a temp dir.

One difference: the shared start also sets SDL_AUDIODRIVER to dummy, but only when it is not already set. The child never did that, so the child probably picks up the dummy audio driver now. That seems fine for a drawing benchmark. The local child_driver can go. Whether the shared helper's own driver does the same bottom-up row setup still needs a look in that file, since the pixel layout must match. The call order has to stay the same: start before full_frame, stop at the end of each iteration. A quick check is that the child still writes its results and the "ok" values are unchanged.